In the help window, the keyboard does not handle the section picker the way it should. Tab should land on the segment that is currently chosen, and an arrow key should choose the segment beside it. Keyboard users need to be able to switch help sections without the mouse.

Today every segment in the picker is a checkable QAbstractButton in a QButtonGroup. Each one probably takes Tab focus on its own, so Tab walks through all of them. Arrow keys do not choose anything. My plan is to give StrongFocus only to the checked segment and ClickFocus to the rest, and to recompute this in showSection every time the section changes. A Segment keyPressEvent will map Left and Up to the previous segment and Right and Down to the next. It clicks that segment, which changes the section, and moves focus with a Tab or Backtab reason so the focus ring still shows. I'm writing this by hand rather than relying on QAbstractButton's own group arrow navigation, because that would also need the button's focusInEvent. Per my note, that handling hands Tab to whichever segment has the focus. So I bypass it and call QWidget::focusInEvent directly. At the ends of the picker, segments.value returns null and the key does nothing.

The unit test should activate the window opened on "about" and check that "앱 정보" holds focus. A Left key should then move focus to "앱 제거" and make the section removal. The X-server test will press Right three times after Tab and check the about text that gets copied.